The options window's controls still carry meaningless designer names: List1, List3, lblContactName, lblContactID, optTone, Picture1, Frame1, List2, List4 and so on. Reading the contact-name code, you cannot tell which list holds the display names and which holds the handles, or what a label shows. The controls should be named for what they hold. Every user of the window, its tests included, should read that way. Behaviour stays exactly as it is.

ContactNames works on two parallel listboxes of the window. List1 holds what the user sees, a handle standing in until its full name arrives. List3 holds the handles themselves, row for row. SetHandles fills both. Named rewrites a row in List1 and, when that row is the selected one, copies the name into lblContactName. AskMore selects row 0 if nothing is chosen, then sends "GET USER <handle> FULLNAME" using the handle taken from List3. Nothing here is wrong, but the names hide which list is which, and that is exactly what this code depends on.

I am renaming the window's members rather than adding local aliases or comments in each user. An alias would leave the window's declaration and its other users, ContactPanels, the view binding and the dispatcher tests, still saying List1 and optTone. In this file List1 becomes contactNames, List3 becomes contactHandles, and lblContactName becomes contactName. The same renaming has to reach the window's declaration and the code that creates the native controls. ContactPanels needs it too, with lblContactID becoming contactHandle, optTone becoming kindOptions and Picture1 becoming kindPanels. The tests that touch the window need it as well. The rest of the project still needs a search for leftover references. The compiler catches any I miss.

Logic stays as it is: the row bookkeeping, the outstanding and asked counters, and the per-call send bound. So the existing dispatcher tests, carried over to the new names, should pass unchanged. Those tests cover names lining up with handles in any order, at most 128 questions out at first, and the chosen contact staying chosen across refills. They are the check that nothing moved.